Reading a text field out of a fixed-layout record means spelling out the field's offset and capacity at every call site, in many files. LocalityRow also keeps its own flag just so a row without a record shows empty fields. I want one shared way to read a record's text field, and a row with no record should still show every field empty.

Today every reader of a text field, in Lookup, LocalitySearch, the street decoding and the local text() helpers, calls readShortString with the record's data plus field.offset and field.capacity. LocalityRow does the same, guarded by m_filled, which it sets only when the view holds at least LocalityRecord::kSize bytes. I'll add a small inline helper next to readShortString that takes the record pointer and a TextField. Every call site then uses it. PrefixIndexEntry::decode and its members look unused, so they can go too.

For LocalityRow, m_record is already zero-initialised. A short string whose length byte is zero should read as empty, so the flag isn't needed. The constructor can copy min(size, kSize) bytes and field() can always read. One edge case changes behaviour: a record shorter than kSize used to give all-empty fields. Now a field whose length byte is inside the copied prefix reads its bytes, any of its bytes past the prefix reading as zero, and fields wholly past the prefix stay empty. Tests should check that a default row and an empty view give empty fields, that a full record reads the same as before, and that a truncated record behaves as just described.